The game window and the menu are too tightly coupled. The game window reaches straight into the menu's controls: it reads the sound checkbox, the score labels, and the slide-in panel and timer. The menu, in turn, sets up the game window's counters, panels, widths and caption by hand for each of the three modes. Either window is hard to change without breaking the other. I want each window to own its own controls and to talk to the other only through a small, explicit set of requests. Gameplay, scores and the menu's look must stay exactly as they are now.

Right now Form1 gets hold of the menu through `menu()`, which returns `runtime().form<menutama>()`. `soundOn()` reads `menu().Check1` directly. `keepHighScore` is handed one of the menu's `Label`s and compares `Score.text()` against its caption. The mode being played is known only by comparing the caption with constants such as `kTimeAttackCaption`. In the other direction, `Command1_Click`, `Command2_Click` and `Command3_Click` write Form1's `ganas`, `time`, `sisa`, `Frame2`, `Balsem`, widths and mosquito positions one by one. Form1's reach into the menu is why form1.cpp includes the menu header.

I'll make menutama derive from an abstract host, itself a window, whose requests are all virtuals: sound on or off, the high score for a mode, showing and recording the last score, replaying the slide-in, the end message, and taking the game window's place. Form1 looks the host up by type and never names menutama. A forward declaration with public fields would keep the coupling, so the interface is the narrower fix. Per-mode setup moves into `Form1::launch(Mode)`, so the menu only picks a mode.

Two orders have to be kept. The balm mode launches before `StartRound()`, while the other two launch after it, and the caption is set last so the counters' change handlers still see the previous caption. The score-label table `{Your1, high1}, {your2, high2}, {your3, high3}` is indexed by the `Mode` value, so the enum must run TimeAttack, Basmi, Balm. `Label4`, `Label2`, `Frame4` and `Frame3` lose their member references; I still need to check that nothing else reads them.

Tests should pin down the following. Each launch leaves the same counter texts and widths as the old click handlers. `recordScore` raises the high label only when the new score is strictly higher. `takePlaceOf` copies left, top and height and sets the width to 8200. `showEndMessage` gives "GAME OVER", or the beat-high-score text when the high score was beaten.